Temporary page images are created in the private temp folder with owner-only permissions (mkstemps gives 0600). Those files later become the user's outputs, or are kept for the user after a failed save, and they keep that restrictive mode. They should carry the same permissions as any other file the user creates, read-write for all less the process umask.

Today MakeTempImageName calls mkstemps on a pattern inside temp_files::PrivateTempFolder(), closes the descriptor and returns the name. mkstemps creates the file with mode 0600. A page can be moved into place as an output, or kept for the user when a save fails, and it keeps that mode. Other users or tools that the umask would normally allow then cannot read it. While the page is still temporary, the private folder already limits access, so a wider file mode there costs nothing. I will fchmod the descriptor before closing it, setting it to 0666 minus the umask. The failure of fchmod can be ignored, since the file is still usable.

The obvious way to learn the umask is to call umask() twice. That briefly changes it for the whole process, and other threads creating files in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status, parse it as octal, and cache the result in a function-local static. If the line is missing, I fall back to 0644. Caching means a later umask change is not picked up, which is probably acceptable. The test should stat a fresh page and expect its mode to be 0666 & ~umask. A test may save and restore the umask itself, since it runs in a single thread.